Short granules whose attack follows near silence currently skip the usual threshold adjustment in the granule coder and keep their model thresholds, so such an attack is coded differently from every other granule. The special case adds a tuning constant, a separate decision path, and a dedicated test that builds a quiet-first-window attack just to check it. I want this exemption gone, so that every granule, short or long, goes through the same threshold adjustment regardless of its onset contrast. The coder then has one path for all granules and is simpler to reason about and tune.

At the moment codeGranule takes the largest onsetContrast across the channels and then copies each channel's thresholds into thr. If the granule uses short blocks and that contrast exceeds kSilentOnsetContrast (10000, meaning an attack after a part 40 dB quieter), it skips adjustThresholds and codes at the model thresholds as far as the caps allow. In every other case adjustThresholds lowers the thresholds toward the target derived from the correction factor and peAvail. According to the comment the exemption is meant to stop the fourth-root lowering from lifting the smallest thresholds, which are the pre-attack windows the short model held down.

I want to remove this branch, so adjustThresholds runs on every granule. The contrast loop then feeds nothing and goes, along with kSilentOnsetContrast and its comment. I'm deleting the whole special case and not tuning the threshold value or extending it to long blocks, because the point is to stop having a separate path based on onset contrast. Everything around it stays as it is: the copy of the thresholds into thr, the target computation, and the channel bit split that follows. onsetContrast probably still has other readers, such as the analysis that produces it or the reservoir draw for onset granules that another test in this file covers. I need to check those before thinking about whether the field itself can go. Here I only stop codeGranule from reading it.

For the test file, CodingLoop.AttacksAfterSilenceKeepTheWindowsApart checks exactly the behaviour I'm removing. It expects the quiet first window's noise to sit more than 6 dB further below the other windows at contrast 1e6 than at contrast 0. With both contrasts taking the same path that expectation has no basis, so the test goes. Its helper attackRecord only exists for that test, so it goes too. I keep the surrounding tests: onset granules drawing more on the reservoir, and dense signals never overrunning a frame.

The existing tests that matter are the cap checks. Every granule still has to fit its frame, and short granules after silence now go through adjustThresholds like the rest. I'd still confirm that DenseSignalsNeverOverrunAFrame and the reservoir tests pass. No new test is needed to pin down that the windows stay apart, because that property is no longer wanted. If anything, a high-contrast short granule should now be coded like any other short granule.